The hyperbolic functions and their inverses should get real vector kernels that run in the shared lane loops. Acosh cannot use those loops today, because the 0.75 filler in a partial group's missing lanes falls below 1, which Acosh must send to its callout. Padding lanes must never be treated as special.

Today the single-precision lane loop fills the missing lanes of the last partial group with 0.75. It passes the whole four-lane mask from F::special_lanes straight to settle_special. The header comment makes it a rule that any function whose special path includes 0.75 must not use this loop. Acosh breaks that rule, since everything below 1 goes to its callout. Without a fix, the filler lanes would reach the callout and could report a status for a position past the end of the vector. Swapping in some other filler value only moves the problem to whichever function treats that value as special. So I mask the special bits with (1 << lanes) - 1, which keeps only the real lanes.

The double loop in DoubleLanes needs the same mask on fast_group's result. Its comment on kDoubleFillerLane also has to change. Both header comments should stop stating the old rule and instead say that filler lanes are never special. A test should run Acosh on a vector whose length is not a multiple of four. It should check that only real lanes below 1 report and that no write lands past the count, in both single and double precision.